The config table test does not follow the project's formatting style. Its own header, config/config.h, is sorted in with the other includes instead of coming first, and the expected rows of the settings table are packed several to a line with hand-aligned spacing. This makes the file hard to read, produces noisy diffs whenever a setting is added or reordered, and probably trips the formatter check. The file should be formatted the way the formatter expects, with no change to what the test checks.

The test currently includes config/config.h in the middle of the group with base/host_errors.h, base/plugin_state.h and support/netrill_fixture.h. The usual convention puts a test's own header first, on its own, before the standard headers. Inside TableHoldsTheSettingsInTheirOrderWithTheirDefaultsAndKinds, the expected array of Row entries is laid out in columns, two or three per line, with spaces padding the gaps. Some rows already sit one per line (pace, noproxy, keepalive, httpsproxy), so the array is inconsistent. Once the column layout breaks, the formatter probably wants to put every entry on its own line.

I will move the config header to the top, after the file comment and followed by a blank line, and leave the rest of the include block in its current order. I will also put every Row initializer on its own line. I could keep the columns and just fix the include, but then any later insertion would mean realigning by hand and would keep fighting the formatter. One entry per line also makes the order of the table easy to check against the real settings, and the order is the very thing this test asserts.

The risk is changing the test's meaning by accident. Every name, default and text flag has to stay the same and in the same order, from filemode through httpsproxy, because the test checks order as well as values. I will compare the new list entry by entry against the old one. Moving the include is fine only if config.h compiles on its own, which it should for a header that is meant to be included first. Nothing outside this file needs to change.